Every preimage store allocates a whole block of 4096 entries as soon as its first key is added. A genesis creates many small storage tries, and each one ends up holding a mostly empty block, which wastes a lot of memory. Small stores should only take memory in proportion to how many entries they hold.

Right now Set allocates a fresh block of kBlock entries with make_unique_for_overwrite whenever count_ % kBlock == 0, and that includes the very first entry. A trie that gets a handful of preimages still pays for 4096 Entry structs, and each of those is a hash plus a 32-byte inline key. Shrinking kBlock would hurt large stores and change the indexing in At. So I'd keep every later block at kBlock and only let the first block start small, at 8 entries, doubling until it reaches kBlock. To grow it, I allocate a bigger array, memcpy all count_ appended entries across, live or not, and swap it into blocks_[0]. Because At(n) still indexes by n / kBlock and n % kBlock, nothing downstream has to change.

The memcpy is only valid if Entry stays trivially copyable, so I'll add a static_assert for that. I need a new firstCap_ member to track the current size of the first block, and Clear must reset it to 0. Otherwise a cleared store would skip the allocation on its next Set. Past kBlock, the count_ % kBlock rule takes over again. Tests should insert across 8, 16 and 4096 entries and past them, then Clear and refill, checking that every lookup still returns its key. Long keys live in long_keys_ and are referenced by index, so they survive the copy unchanged.